The per-period test for runs that fail or are cancelled points the session at an absolute install directory, /opt/tw, that nothing creates. Whether the test holds then depends on the machine, not on the behaviour it checks. It should use an install directory of its own inside its temporary directory, with the program file really present, so that each case still reaches the front end.

Today aRunThatFailsOrIsCancelledFixesNothing sets the install directory to /opt/tw and expects the fake front end to receive /opt/tw/fennel1. The program file never exists. The test only passes because nothing checks the file before the front end is asked to run it. If the session starts to check the install directory or the program file first, which is probably the direction of the wider work, both cases would stop at that check and never reach the front end. The test would then lose its point. On a machine that really has /opt/tw, it would be touching a real installation. I'd rather keep the test inside its TempDir: create a relative tw directory and an empty tw/fennel1 in it, which the fake front end "starts" and never executes.

The expectations follow the path. The recorded program becomes tw/fennel1, and the not-started message reads "FENNEL1 could not be started: tw/fennel1: No such file". That text is the fake ProgramEnd's reason, not a real lookup. The other checks stay as they are: exactly one run, the same standard input, the model unchanged and an empty fixed list. Those are what the test is about.